Decoding a Game Genie code returns its own result type, with an error string and an optional decoded code. Reading a ROM, listing a sheet's cheats, exporting and preparing a launch each have their own such type too. Callers have to learn every shape. These operations should report outcomes through the project's common `Result`/`Error`, so callers handle success and failure the same way everywhere.

In `SheetCodes::describe`, the code now gets a `genie::DecodeResult`. It checks it for failure with `!decoded` and reads `decoded.error` as a plain string. On success it reaches the patch, the canonical flag and the canonical text through `decoded.code->`. Once `genie::decode` returns `Result<genie::Decoded>` the way other fallible calls in the project do, that bespoke wrapper goes away. I switch the local to `Result<genie::Decoded>`. The message comes from `decoded.error().message`, and the fields are read straight through `decoded->`. The output text stays the same: "code: message" on failure, and the description plus the "a real Game Genie takes it as …" line for non-canonical codes.

The same move touches every other caller of `decode`, `cheatsOf`, `readRom`, the export writer and `play::prepare`. The play selection, play dialog, ROM reading and export code each swap their field access for `error()` and `*`/`->`. Only `.message` is shown in the text here, so a test should pin down that describe still yields the decoder's error text unchanged for an invalid code. It should also check the canonical note for a non-canonical one.